The HostParams test `EveryElementLoadsTheGlobalsAfresh` scales `host::trise` by the square root of three by calling `std::sqrt(3.0)` at runtime. A compile-time constant would read more clearly and follow modern C++ practice. The test's behaviour and expectations should stay the same.

In `EveryElementLoadsTheGlobalsAfresh`, after loading the sequence text, the test scales `host::trise` by `std::sqrt(3.0)`, then adjusts `gpropdelay`, `tep` and `te`. The square root of three is a fixed value, and the standard library provides it as `std::numbers::sqrt3` in `<numbers>`. Using the named constant states the intent directly and avoids a runtime call. I add the `<numbers>` include next to the existing standard headers, in alphabetical order after `<map>`. `<cmath>` stays, since other code in the file probably still uses it.

One thing needs checking. `std::numbers::sqrt3` is the correctly rounded double, while `std::sqrt(3.0)` is normally correctly rounded too, so the product in `trise` should not change. If later assertions compare against values derived from `trise`, they need a look for exact-equality sensitivity. I also need to confirm that the build uses C++20, because `<numbers>` requires it. No new test is needed; the existing expectations should still pass unchanged.